Every save waits on the disk to flush its files. The test programs and fuzz targets never lose power, yet each of their saves pays that wait. They should be able to skip it while the game keeps flushing, and a test should show that the game's saves still flush.

Today `flush_path` always opens the file or folder and syncs it. `keep_old_bytes` also calls `fdatasync` on the undo copy it writes. Tests and fuzzed loads run many saves, so these waits add up for no benefit. I'll add a global switch, on by default, that both places check. The fuzz target and the test harness turn it off with a static initialiser. Because the default is a constant, it is set before those initialisers run.

With flushing off in tests, nothing would notice if a save stopped flushing. So I'll add a counter that `flush_path` bumps. In the loader test, the retried explicit save turns the switch back on, then off again after `Save`. It expects at least three flushes: the staged files, the list with its folder, and the files in place. I'm asking for at least three rather than an exact count, so the test still holds if a commit adds flushes. The undo copy's `fdatasync` goes through no counter, so the test doesn't cover it.